Several test files each define a file-local USB device constant under the same generic name, with different values and types. In the Kivo test it is an int 7, while other tests use a WORD 5 or 1. Each test should use a name that cannot clash with or be confused for another file's, so the suites can be built together and read without ambiguity. Test behaviour must not change.

The Kivo test fixture registers its unit in the test registry under a constant named kUsbDevice, set to 7. The connect-by-registry-entry test then passes the same constant to DevConnect_Kivo. Other test files also use kUsbDevice, as well as generic names like kHandle and kDevice, for their own values. Those are anonymous-namespace constants, so they only collide if the sources are compiled into one unit. That is probably the goal, for example a combined or unity test build. Even without that, a grep for kUsbDevice finds unrelated devices.

I'll rename the constant here to a Kivo-specific name and update its two uses: the AddUsbUnit call in the fixture and the DevConnect_Kivo call. The value 7, the serial kSerial and the VID/PID strings stay the same. I could give the whole file its own namespace instead, but a prefixed name matches how the sibling files are being handled, and it keeps call sites readable. The existing tests need no new assertions. They should pass unchanged, and the combined build should compile without redefinition errors.